The game no longer jumps straight from one quest level to the next. A won level now shows its results and then the quest map, from which the player starts the next level. Game over and the end of the quest lead to the main menu, passing through the high-score message and table when the score ranks. The quest flow tests still wait for the next level intro to appear on its own, so they time out. They should walk the real screens instead, clicking where a player would, and check that each screen in the chain appears.

Today the quest flow tests end each level by waiting up to six seconds for `g.Mode` to become `kModeLevelIntro`, as if the game went straight on. In the last-level test, one click after the win card was enough to land on level 1's intro with background 1. With the menus now in charge, a won level waits on its results form, and the map waits for a click on its play button. Game over and the quest's end go to `kModeMenu`, not to a new quest. None of those waits can succeed.

The harness now has helpers that drive forms: `WaitForForm`, `ClickControl` by control id, and `PlayOnFromMap`, which clicks through the results if they come first, waits for the map and presses its play control. In the first-level test I spell the steps out rather than call `PlayOnFromMap`, because that test is about the flow itself. It clicks control 30 on `StatisticsForm` with a six-second allowance, since the counters roll first. It then waits for `MapForm` and clicks 150. After that the intro should follow quickly, so one second is enough. In the level-six test and the other tests that only need to reach the next level, `PlayOnFromMap` keeps them short.

Game over needs more care. After the game-over card I wait for `kModeMenu`. Whether a high-score message appears depends on the score table. With stars set to 4 and whatever score the test gathered, the run may or may not enter the table. So I wait at most one second for `MsgBoxForm`. If it shows, I click 200 on it and then 250 on `HighScoresForm`. Either way I then press Play (control 1) on `MainMenuForm`, go on through the map, and check that level 1 starts with 3 lives and 0 stars. Making the high-score branch optional keeps the test from depending on the exact table contents.

The last-level test can be strict, because there the score is known to top the table: the test already checks that `scores.Rows[0].Id` is the quest. After the click on the win card I click 161 on `WinForm`, the closing page. The message box must then have `kPurposeHighScore`. After clicking 200 on it, `HighScoresForm` must show with `HighScoreNewRow` at 0. After clicking 250 there, the main menu appears. At that point the mode is `kModeMenu` and the background is `CBackgroundsManager::kMainMenu`, no longer id 1. The check that the finished quest's save file is deleted stays as it is.

The stage-name check also changes. It used to look for `GetString(92)` anywhere on the text layer. I now read the level panel's second window, `LevelPanelWindows[1]`, and require its text to start with that string (an `rfind` at position 0 equal to 0). This pins the name to the place it belongs, and it probably allows for more text after the name in that window. The "Level 1-1" caption check stays on the text layer.

Because the tests now use `CScreensManager` and `CBackgroundsManager::kMainMenu` directly, the includes stay, but I put `backgrounds/BackgroundsManager.h` and `screens/ScreensManager.h` in alphabetical order with the rest. The bonus-level tests' `WinLevelQuickly` and the harness start-up into the first level also change so that every caller goes through the results and the map. The control ids 30, 150, 161, 200, 250 and 1 must match the form files. If any id drifts, `ClickControl` fails loudly, which is the point.